Evaluation and window code reaches straight into the shell: it includes the shell's menu form and algorithm-editor headers, and it calls the quit routine by name. This couples the evaluation, ranking and report code to the UI shell and blocks moving shared state and windows into their own layers. These modules should show the main menu, toggle task buttons, open the algorithm editor and quit without depending on shell headers.

Right now this covariance code includes shell/frmMenu.h and shell/AlgoEditor.h. It does three things through them. In TellNothingToDo it calls app.form<frmMenu>() to Show the menu and EnableTaskButtons(true). The leave lambda in CovarianceCalculator re-shows the menu. The free function ShowAlgorithmEditor(app) opens the editor, and the code then spins on sw.FormClosed. The same pattern repeats in the ML and Bayesian evaluations, frmRank, frmParEvals, the report writer and the optimizer windows. frmMain also calls RunQuitSequence directly. Every one of those files therefore depends on shell internals. I could move the headers around, but the include edge would still point from evaluation into shell. So I am routing these calls through an interface on App, app.shellAccess, with MainMenu(), LoadedMainMenu(), EnableTaskButtons, ShowAlgorithmEditor and Quit. The shell implements that interface, and callers see only the abstraction.

The behaviour has to stay the same. Show happens before EnableTaskButtons. The FormClosed wait loop around the editor stays in this file. The Bayesian path hides the menu only if it is already loaded, so I need LoadedMainMenu returning a nullable pointer instead of forcing a load. At the same time App.h moves to state/ and frmMain to windows/, and every include updates with it. The Bayesian file also picks up the fix of qualifying IsNumeric as platform::IsNumeric. A test should check that a fake shellAccess sees MainMenu().Show(), and then EnableTaskButtons(true), when all step sizes are zero. It should also check that the editor is requested exactly once before the wait loop.